The large-fonts test, which checks that the button caption, the statistics letters and two-digit counts shift by the right amounts, is heavier than it needs to be. It builds a table of named steps, each carrying its own drawing callback, and sets up a fresh program twice per step, so the test is hard to read and slow to extend. I want the same three checks (caption 11 right, letter 4 left, count of 10 or more 3 left) expressed more plainly, with drawing done once per font setting, so the test is easier to maintain without losing coverage.

Today the test in LargeFontsTest keeps an array of anonymous structs holding a name, an area, a shift and a std::function that draws one element. For each step it builds a lambda that creates a TestProgram, sets largeFonts, runs that step's draw, grabs the screen and scans the area column by column for the first pixel differing from the area's top-left pixel. That means six separate programs and screens for three checks, and a std::function plus per-step setup closures that obscure what is actually compared.

I want to draw everything once per font mode instead: one helper that, given the large flag, sets showDigits to false, draws the statistics panel, sets valueCount[6] to 10, draws the counts, draws the " Hilfe " button at 32, 418, and returns the screen. Calling it for false and true gives two images. The checks then become a small table of std::pair of Rect and shift, and firstInk takes an image instead of a mode, capturing the area by value. The question is whether combining the drawings lets them interfere: the three areas sit at quite different positions (around y 422, and x 495 and 609 near the top), so as long as each element only paints its own region they should not overlap. Drawing the counts after the panel is probably what the real screen does anyway, but it is worth a quick check that the panel does not already paint something into the count area that would hide the shift.

Without names, failure messages need some identifier; area.x is distinct for each entry and suffices. The test still has to pin down that each area actually contains ink at normal size (not -1) and that the large-font first ink equals the normal one plus the expected shift, exactly as before. No other code should need to change.